When the installer is started with a command line it cannot use, the error box opens with the message used when the installer fails to start. That is misleading. The message should say the command line is invalid, so users know to correct their arguments.

In main, when RunOptions.Problem is not empty, the code logs the problem and shows an error box. The box text is built from kStartFailed ("安装程序无法启动：") followed by the problem text, and NameRunLog wraps it. The run then finishes with kExitBadCommandLine. So the exit code already names a bad command line, but the box shows the same opening as a real start failure. A user cannot tell that the fix is to change the arguments, not to repair the installation. I'll add a separate prefix constant meaning "the command line is invalid" next to kStartFailed and kLogFailed, and use it only in this branch. kStartFailed stays in place for its other uses.

The log line and the exit path stay as they are. Only the wording of the box changes. A test with a bad command line should check that the box text starts with the new prefix, still includes the problem text, and still names the run log. It should also check that the exit code stays kExitBadCommandLine.